The usability tests still run on their own forms fixture, while the window-fit tests are moving to a shared main-window fixture. Several of them also lean on dialogs falling back to their default answer instead of saying which button the user presses, and some end with a bad date still in a box. Nothing checks what the program says when it has to end while a record cannot be stored. The tests should run on the shared fixture, answer every message they raise, leave the journal in a state the program can end from, and pin that final message.

The usability tests build their world through FormsFixture, while the window-fit tests are dropping their hand-rolled setup (the TestEnv, the mdiCorvella, the tank row, CurrentTankID and waiting for the window) for MainWindowFixture, with setUp, defaultTank, tearDown and a static frameOf. Keeping two fixtures that do nearly the same thing invites drift, so I want this file on the shared one: fx becomes a MainWindowFixture, the include follows it, and the close-box step calls MainWindowFixture::frameOf(j).

The more delicate part is the dialogs. Several tests raise a message and never say which button the user presses. The Enter-on-Default test leaves "Set the current tank as the default tank?" to whatever falls out. The bad-date and bad-pH tests never answer their Ok boxes. The exit and backup test queues one answer where two messages come up. The "record gone under us" test relies on No being the default, and its comment says as much. Under the shared fixture I expect unanswered or unexpected messages to be treated more strictly, probably. In any case a test that states each answer reads better than one that relies on defaults. So I queue No for the default-tank prompt, call expectOk before each action that should end in a single Ok box, and give the exit and backup calls both answers: Ok then Ok, and Yes then Ok. The close test gets an explicit No, and its comment loses "the default". The locked-database test queues three Nos before Save, because more than one prompt may come while the lock is held.

Teardown matters too. When the main window goes, each DataControl's destructor runs storePending, and a failure there raises "Unable to save the record: " plus a description. A test that leaves "31/31/1999" or "99/99/9999" in txtEntryDate would hand the end of the program a record it cannot store, and an unplanned message would come up during cleanup. I mend those boxes at the end: clear the bad date in the first case and set "01/01/2001" in the exit and backup case. A comment on the first says why: once the box is mended, the program may end.

On the product side, the destructor is learning to turn a conversion or field-too-small error into a plain sentence about a box holding something its field cannot store. RecordForm::storeOrDiscard also stops trying to store edits when there is no current record, for example after the last one is deleted. Neither needs new tests here beyond what already exercises them, but they are why ending the program is now worth checking.

So the last test gets a tail. After the journal is left open with pH "8.1" and an idle status line, I expect an Ok, reset fx.main, and verify that the last message starts with "Unable to save the record: ". I check only the prefix, not the rest of the text, because the wording after it depends on which database error comes up at that point, and the prefix is the part users must see. This pins down that when the program ends after an error it cannot recover from, the window still says what it could not store instead of losing the edit silently.

Edge cases to watch: fx.messages() must still count everything after reset, since the fixture presumably outlives the window. The expectOk has to be queued before reset, or the destructor's box has no answer. In the exit test, calls.size() of 2 must stay true with two answers queued, which confirms no file dialog is opened.